Save-location logic is still tied to one kind of system. It reads the XDG and HOME environment variables itself to choose the roaming or local data folder, and it builds save directories with POSIX mkdir. That fails on hosts with other conventions, and it skips the host layer that the rest of the runner now uses for file access. Saves and high scores should land in each platform's proper per-user folder, with their directories created on any host, as they are today.

Today `GetSavePrePend` asks a local `Folder` helper, which picks `XDG_CONFIG_HOME` or `XDG_DATA_HOME` depending on `kInfoRoamingSaveArea`. If those are unset it falls back to `$HOME/.config` or `$HOME/.local/share`. `SavePath_CreateDirectories` walks every '/' from index 1 onward and calls `::mkdir` on each prefix. It treats `EEXIST` as success, and only the directories before the last slash are made. Both pieces hard-code Unix conventions in runner code. The high-score, game-file and console code are moving to the host file API, and this file should follow. I'll ask the host paths module for the roaming or local app-data folder. The empty-folder check and the trailing-slash handling stay as they are. How the host resolves those folders on each platform still needs a look, but it probably keeps the XDG behaviour on Linux.

For directory creation I won't carry the per-component loop over onto a host call. I'll cut the path at its last '/' and hand that directory to a host recursive-make function. That keeps the rule that a trailing file name is never made into a directory, and each platform deals with its own separators and "already exists" cases. If there is no slash, or only a leading one, nothing needs creating, so the function returns true. A test should check several things. "a/b/" creates a/b. "a/b/file" creates a/b and not a file directory. "file" and "/file" both succeed without touching the disk. The roaming flag picks the roaming folder, and an empty host folder leaves the prefix empty.